The code's layout is inconsistent across files: brace placement, one-line bodies and line wrapping vary from one file to the next, and some lines run past the width limit while others are wrapped needlessly. Formatting should match the project's formatter style everywhere, so that review diffs contain only real changes.

This class overrides the lifecycle and rotation callbacks and records each one through `note`. The behaviour is fine; only the layout disagrees with what the formatter produces. The `willMoveToParentViewController` one-liner probably runs past the column limit, so its body needs to go on its own lines. `willAnimateRotationToInterfaceOrientation`, by contrast, is wrapped across three lines although it fits on one, like its neighbours. I am not editing these by hand to taste. I am running the formatter over the whole tree, so the result is reproducible and stays stable on later runs.

The same pass touches other files. Allman braces become attached braces, and short `if` bodies and short function bodies join their heads. In those files, some long declarations get wrapped, such as `setOwningViewController`. Others get joined, such as the `lifeViewController` base list. Nothing semantic should move: every `note` label and orientation argument must stay identical. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.